Free functions and dialog accessors in the Qt front end use PascalCase names such as RunSearchCriteriaCommand, OpenUserSettings and Choice(). Other Qt-side code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently, and update every caller, the tests included, so the build still passes.

This search-criteria test fixture calls RunSearchCriteriaCommand to wrap the edit of a DiscoverySettings. One test calls OpenUserSettings()->fileName() to find the settings file, then swaps that file for a folder so every write fails. Both helpers are being renamed to lowerCamelCase along with their siblings: OpenMachineSettings, MachineDeviceGroup, SetMessageBoxService, EscapeAnswer, the dialog accessors, and the message-box Show override. Once that happens, this file stops compiling until its call sites follow. The rename changes no behaviour, only names.

Keeping the old names as forwarding aliases would bring back the inconsistency. A plain rename across all callers is clearer. The test changes only in the two identifiers. Its logic stays the same: the run helper still records the opened criteria and applies the optional edit, and the unwritable-file test still expects a failure to be reported. Passing tests are the check that nothing moved. I still need to grep for any leftover PascalCase callers elsewhere, for example other tests using the scripted message box.